Pressing P saves the back buffer exactly as it was drawn, so screenshots keep whatever jagged edges the renderer leaves. Screenshots should come out smooth on every renderer, at the framebuffer's size and from the same view as the window. Where smoothing is impossible, they should still save what is shown.

This header declares `initGL`, `drawFrame`, `placeCameraAndLight` and `LIGHT_POSITION`. Together with `setProjection` and `chooseDetail` in the source, that code reads the window's own `view` and framebuffer size. So a frame can only be drawn into the window and read back. To draw the same frame again off screen, I need the GL state, the perspective, the level-of-detail choice and the camera and light placement to take an explicit `ViewControl` and size.

I'll move those into a shared drawing header and include it here, so existing callers of `initGL` and `LIGHT_POSITION` probably still compile. The window keeps thin wrappers, `setWindowProjection` and `chooseWindowDetail`. The saves then pass `view` into `saveScreenshot`. The old `chooseDetail` returned early when there was no planet or no buffers, and I still need to check where that guard ends up.

For a zero-sized framebuffer, or a context without framebuffer objects, the screenshot falls back to `readShownFrame`. A test should check that the off-screen frame shows the same picture as the window, for example the polar-ice share in the middle of the frame.